The CalculateOneRoomOfThirty benchmark reports only time. It does not show whether Calculate copies the open job (all 30 rooms) to check what the file would keep. We want the benchmark to report copies per Calculate, so that a change that brings such copying back shows up in the numbers and not only as slower timings.

Right now the benchmark flips the length of room 15 between 15 and 16 while timing is paused. It times calculateClicked, and at the end checks that no box was shown and that the room was calculated. Timing alone cannot tell an in-place calculation from one that copies the whole job, because a copy of thirty rooms may cost little next to the rest of the work. The model now has a thread-local count of job copies, model::JobCopies::made(). I read it before each Calculate and again after it, and add up the difference.

I take both readings with timing paused, so the counting stays out of the measured time. After the loop I report jobCopies, averaged over state.iterations(). The expected value is zero. Because the count is kept per thread, reading it around the call on the benchmark's own thread should catch all the copies this command makes. That holds as long as Calculate does no work on other threads, which I still need to check. The gtest asserting zero copies, refused or calculated, pins down the exact behaviour. The benchmark only makes any regression visible.